The C++ sources have drifted from a single layout style. Some function bodies open their brace on a line of its own and others keep it on the signature line. Long expressions overrun the line limit or wrap in different ways, and case labels are sometimes written on one line with their return. Reformat the code so it matches one consistent style without changing behaviour. Reviews of later changes should then show only real edits, not layout noise.

In this file, BuildHelpMenu, AboutText and onAboutChosen all put the opening brace on its own line after the signature. The return expression in AboutText also runs the first translator->Tr call onto the same line as the "Quorvex\n" literal, which pushes its continuation string far to the right. The companion sources show the same habits: free functions and TEST bodies with braces on separate lines, switch cases written as "case X: return Y;" on one line, long initialiser lists and QStringLiteral paths that exceed the limit, and includes in an unsorted order, such as ResultsStore before LogDownload.

I do this purely as a formatting pass, most likely driven by a formatter configuration, rather than hand-editing a few spots. That way the whole tree settles on one style and later changes don't reintroduce the mix. In this file the braces move onto the signature lines, and the AboutText concatenation breaks after the first operand so each translated piece lines up under the next. Nothing inside the strings changes. The numbered keys like "[2209]" and the Polish text must stay byte-identical, because the translator looks them up by that text. The split string literal only moves both of its lines, the opening one as well as the continuation.

Because nothing semantic changes, the existing tests should pass untouched. The about text and the menu captions should come out exactly as before, which the current UI tests probably already check. Any remaining sources the formatter touches need only a quick build to confirm they still compile.